The native toolkit builds two of its own Python classes at runtime, the descriptor behind class_signature and the class behind native_function. Each one repeats the same setup: a namespace naming the module vexo_data_api._native and the qualname, a call to type(), and a comment about leaking the object once per process. The copies can drift apart, and the leak rationale is stated unevenly between them. I want one shared way to create these toolkit-owned classes, with the lifetime rule documented once and behaviour left unchanged.

At present, class_signature_type and native_function_class each build their class inside a static initializer lambda. Each makes a py::dict, sets __module__ to "vexo_data_api._native" and __qualname__ to its name, and calls PyType_Type, borrowed as a py::object, with the name, an empty tuple of bases and that dict. Only the name string differs between the two. After that, each attaches its own methods: __get__ on the descriptor, __call__ on native_function. The comments differ too. One says "made once per process (leaked, as native_function's class)", and the other says it is deliberately leaked because it must outlive module teardown.

I'll pull the construction into a small file-local helper, toolkit_class(name), in an anonymous namespace placed before both users. The leak-and-outlive explanation goes on the helper, and the two call sites keep only comments about their own purpose. The helper returns only the bare class. The leaking stays where it is now, in each caller's `static py::object *cls = [] {...}` pattern, because that is where the object's lifetime is actually decided. I'm leaving method attachment at each call site, since the methods differ and don't belong in a generic maker. I'm keeping the helper file-local rather than exposing it, because nothing outside this file needs it.

Behaviour must stay identical. Both classes should still report the module vexo_data_api._native, their qualname, and object as their only base, because an empty bases tuple makes type() default to object. Tests that check `__module__` and `__qualname__` on a native_function instance's type and on the class_signature descriptor's type should pin that down. Existing signature and call tests should keep passing.